Saving an edited single-page TIFF loses its subfile type. A page marked as, say, a reduced image or a document page comes back as plain type 0. Edits should keep that tag. The test fixtures also cannot write a TIFF with a chosen subfile type, and they cannot report the type back, so this cannot be tested yet.

The fixture writer in ImageFixtures::writeTiff always sets TIFFTAG_SUBFILETYPE from the page count: FILETYPE_PAGE for multi-page layouts and 0 otherwise. There is no way to ask for anything else. readTiffPages reads resolution, depth, samples and compression, but not the subfile type. To test that the editor keeps the tag, a test has to create a single-page file with some non-default type. It then has to open it, save it and read the type back.

I will give TiffLayout an int subfileType that defaults to -1. Any value of zero or more is written as given. -1 keeps today's rule, so existing fixtures are unchanged. PageFacts gets a uint32 subfileType, filled with TIFFGetFieldDefaulted. A file without the tag then reads as 0 instead of leaving the field untouched. The production side, where the editor remembers the type and saveByDepth passes it on, is handled elsewhere. The test should write a page with a non-zero type, edit and save it, and check that readTiffPages reports the same type. A second check should confirm that a plain file still reads 0.